The EPS export check only proves that a square output frame becomes the file's bounding box. A square frame cannot reveal a bounding box whose width and height are swapped, or one forced to a square, so an EPS exported at a frame wider than tall could lose its proportions without any test noticing. I want the existing promise extended: for every kind of source (PDF, PNG, SVG), an EPS of a non-square frame declares that frame exactly as its bounding box, sides in the right order, whatever part of it is inked.

The test AnEPSIsBoundedByItsWholeFrame exports a PDF, a PNG and an SVG of a small inked square in a larger frame through a single EPS output at "100x100". It then reads each item's file and expects "%%BoundingBox: 0 0 100 100" and never a box starting at "40 40", which would mean the box hugged the ink. Because 100 by 100 is symmetric, it cannot tell whether the exporter keeps width and height apart, which is what a wider-than-tall frame relies on.

I keep the same sources and run two EPS outputs in one export: the existing 100x100 and a new 120x60, each paired with the bounding box it must produce, "0 0 120 60" for the wide one. Running both in one export, rather than writing a second test, keeps the source setup shared and checks that two outputs of one format coexist. To keep their files apart, each output takes a name suffix built from its size, so I pass "-" plus the size as the output helper's fourth argument, which I take to be the suffix, and look for item.name + "-" + size + ".eps". I need to confirm the helper's parameters before relying on that.

The loop over items gains an inner loop over frames, with a SCOPED_TRACE naming both the item and the size so a failure points at one combination. The assertion still requires the box on its own line, with leading newline and trailing newline, so a partial match like "0 0 120 600" cannot pass, and the "BoundingBox: 40 40" exclusion stays for every frame. The failure count must remain zero across all six exports. If the exporter does swap or square the frame, the 120x60 case should fail for at least one source, and that is where any fix would then go.